Member dates before 1980 currently come out as wrapped 16-bit values that are negative when read as signed. The DOS date field cannot hold those years. Such dates should instead be held to 1 January 1980, keeping the time of day, so every stored date is a valid unsigned DOS date. The packed catalog date-time should also stay unsigned and cover years well past 2022.

Today the DWC and LBR readers build DOS dates with plain arithmetic, (year - 1980) * 512 + month * 32 + day, cast to 16 bits. A 1979 or 1978 member therefore wraps to a large unsigned value that is negative when read as signed. The header comment says the scan reads the date as signed, so those dates probably show up there as 1 January 1980. The tests encode this: the DWC test expects the raw value -1*512 + 7*32 + 1, and the LBR tests check that the date is negative. I want the readers to go through DosDateOf and have it clamp. A year before 1980 gives 1 January 1980, and one after 2107 gives 31 December 2107. The date then stays a valid unsigned field, and the time of day stays intact.

PackDateTime currently clamps years after 2022 because it returns int32. I'll make it uint32 and let it run to 31 December 2065, the last year whose values stay below 2^32. Damaged months or days in 2065 are held to that last day too. Values from before 2023 stay below 2^31, so their order holds. The date and time text functions follow to unsigned. The tests should pin several cases. LBR days 1, 365, 366 and 730 all map to 1980-01-01, 731 to 1980-01-01 and 732 to 1980-01-02. Day 0 gives nothing later than the first DOS day. The DWC 1979 member keeps 12:00:00.